The order listing comes out in the order the mails happened to be read, not by date, so the table and exports are hard to follow. When an order arrives more than once, its row keeps the date and sender of whichever copy was read first, which may not be the copy sent first. Rows should come out by mail date, undated ones last, then by control number, each showing its earliest copy's date and sender. Spam that holds no order and does not decode should be counted, not flagged as a problem, with `--verbose` naming those messages. A name without a first name should not start with a space.

Today TOrderList spills every row to an unnamed temporary file, and ForEachRow rewinds that file and reads the rows back in the order they were written, which is the order first seen. When Add meets a control number again, it merges the new copy's sources and problems into the TLater entry for the earlier row. It compares part digests read by SpilledParts, but the spilled date and sender of the first copy never change. So the row's date depends on read order. Feeding mailboxes in a different order gives a different table and can give a later date than the one on which the order was really sent.

For the earliest copy, I extend SpilledParts to read the control number and then the mail date that follow the digests, when a caller asks for them. Add then compares the new copy's date against either an earliest date already recorded in TLater or the spilled one. A new optional Earliest pair holds date and sender, and it is set only when the new date is strictly earlier. Comparing raw ISO strings would go wrong across time-zone offsets, so I compare with MailDateKey, which turns the text into seconds since 1970 minus the offset. It returns INT64_MAX for anything it cannot parse, so a dated copy always beats an undated first copy, and ties keep the copy read first. ForEachRow overwrites the mail date and sender columns from Earliest.

For ordering, rewriting the spill file sorted, or keeping dates in the seen table, would both cost more than needed. Instead I add SortRows. It walks the spill once and builds a key per row: the date key (taking Earliest where later_ has one), the control number key or all ones when IsControlNumber fails, and the row's file offset. It skips the rest of each row with relative seeks, then stable-sorts the keys and keeps only the offsets in sorted_. This costs some bytes per row in memory. To offset that, I drop seen_ first, since no control number lookups are needed once listing starts. That means orders can no longer be added after the first ForEachRow, and the header comment has to say so. ForEachRow sorts only when sorted_ does not already hold rows_ entries, so a second call reuses the order, and it seeks to each offset before reading the row.

On edge cases, undated rows and rows with an unreadable date all get the largest key and so land last. A control number that does not parse sorts after real ones within the same date. The stable sort keeps first-seen order among rows that are still equal. The skip loop has to match the spill layout exactly (texts after the date, scrambled card, flags, then the two counted string lists), or every later offset goes wrong. I need to check it against Spill.

Alongside this, the constructor takes an optional noise callback and Noise counts a message without raising problems_. The caller wires the callback to `--verbose` and prints the count in the summary. In WriteTable, the Name column returns just the last name when the first name is empty.

Tests should pin down several things. Two mails carrying the same order, read later-dated first, should give one row with the earlier date and sender, sorted by it. Dates in different offsets should order by the actual instant. Undated rows should come last, and same-date rows should sort by control number. Two ForEachRow calls should yield the same sequence. Undecodable spam should leave the exit status at zero. An empty first name should give a name with no leading space.